Log messages that the program itself writes across several lines come out crushed onto one line, with "\n" printed literally, and that makes the logs hard to read. Multi-line messages should keep their real line breaks under a single time stamp. Outside text, such as file names, member names and server texts, must still never be able to fake a log line or send control sequences to a terminal.

Right now WriteDated and AppendErrorLog send the whole message through EscapeControls. That keeps outside text on one line, but it also flattens the program's own line breaks and tabs. I want a small helper that escapes the message piece by piece and leaves '\n' and '\t' as real characters. Every other control byte, such as CR and ESC, stays escaped, so a log still cannot move a terminal's cursor. Escaping everything except newlines does not work, because a member name containing "\n" could then start a forged line. That is why escaping has to move to the call sites, at the point where outside text enters the message. The file header comment has to state this rule.

The call sites need the same treatment. Exception texts from e.what(), download links, archive paths and translation file names should all be wrapped in EscapeControls, and the error.log fallback in AppendErrorLogBeneath needs it too. I probably still need to check the remaining WriteLog callers. The tests should pin down two things. An own line break stays real under a single time stamp. An escaped hostile name stays on one line in all four logs. A stray raw CR or ESC should still come out escaped.